The format-error reason strings and the unknown-key reason helper sit at global scope under a shared REASON_ prefix. This clutters the global namespace and makes the long names awkward to read at call sites. They should be grouped under one scope instead. The byte content of every message must stay the same.

Today the header declares nine extern const std::string values named REASON_NO_LINE_END, REASON_OVERFLOW, REASON_TAB and so on, plus a free function reason_unknown_key. The implementation file defines them as sjis(...) conversions of the Japanese messages. Every name carries the REASON_ prefix only to keep it from colliding with other names. A short name like OVERFLOW or TAB at global scope would probably clash with macros or other identifiers. I can get the same grouping from a namespace called reason, which drops the prefix and keeps the names distinct. I'd rather do that than nest them in a struct, because a namespace needs no class definition and extern declarations stay simple.

The header gets the extern declarations wrapped in the namespace. The definitions move into the matching namespace in the implementation file, and unknown_key is defined as reason::unknown_key. Nothing about the message text or the sjis conversion changes. The entry-check and line-reader tests have to switch to reason::TAB, reason::NO_LINE_END, reason::unknown_key and the rest. Any other caller in the project still needs a look. Because these are non-inline extern definitions, the linker will catch any declaration left without a matching definition. Since the strings are unchanged, the existing tests already pin the behavior down once their spellings are updated.